When the countdown reaches zero, the display freezes at 00:00 and the timer stops. A presenter who runs over cannot see by how much. With the overtime option on, the display should keep counting the time over as "-mm:ss". It should be unmistakable as overrun, with digits as large as the countdown's.

Today the display context carries the window system, the drawing, the program state and the controls. FormatRemaining splits a time into two texts: whole minutes truncated toward zero, and the remaining seconds. A negative time has no form of its own, and the tick returns early once the time goes below zero. GlyphFor already draws a '-' as a lone middle bar, so the minus can sit in a digit cell of its own. I add an overtime flag to the display context, set from the options. I also add FormatOvertime, which takes the positive seconds over and puts the minus before the minutes, so five seconds over reads "-00" "05". I don't reuse FormatRemaining with a negative value, because truncation gives no minus for the minutes under a minute over and the layout would be wrong.

Because the picture is one digit wider, the first overtime tick has to set DisplayLayoutPending so the window is resized and centred again. The minutes, minus included, are drawn in the alarm colour. Tests should pin FormatOvertime at 5 and 65 seconds, check that the count stops at 99:59, and check that with the option off nothing changes.